After I apply a group edit, the dialog gives no sign of what happened. It should show how many records were actually changed. The main window, for example the category tree, should also refresh after each apply instead of only when the dialog closes.

ApplyGroupEdit checks the value with GroupEditValueMessage. It then writes the value into every live listed record. Deleted keys and keys out of range are skipped, so the length of the key list can be larger than the number of records changed. To report an honest count, I'll add a small helper, LiveKeyCount. It counts the keys that fall within SlotCount and are not IsDeleted, which matches the rule apply uses for "live". This is better than reusing keys.Count(), which would overcount after a deletion. It is also better than changing ApplyGroupEdit's bool return, which other callers probably rely on.

In the dialog, after a successful apply, a status label shows "Изменено записей: N". An optional OnApplied callback also fires, passed through OpenGroupEditWindow with an empty default so existing callers keep compiling. The main window can then refresh its tree on each apply. Tests should pin down that the count excludes deleted keys and that the category tree follows each apply and a deletion.